On the Win32 window the keyboard does not behave the way desktop users expect. Tab stops on the label. Tabbing into the log selects all of its text, so the next key replaces the user's notes. Esc while in the log closes the window. A log-off in the middle of a firmware run is allowed and ends the process partway through. After a DPI change the client area also ends up at the wrong size. Enter and Space should press the focused button, the focus should come back to it after the run, and the layout should scale correctly at 144 DPI. The tests should check all of this with real input, not synthetic messages.

The Win32 tests pin down behaviour I now think is wrong. The tab-order test expects GetNextDlgTabItem to step from the memo to the label and from the label back to the button. TabMovesTheFocusOnThroughTheMemo confirms that order by posting WM_KEYDOWN and WM_KEYUP for VK_TAB straight to the focused window. A static label that takes the focus is no use to a keyboard user, and it should drop out of the cycle. The z-order should still keep it after the memo, which I check with GetWindow and GW_HWNDNEXT. So the order test changes: button to memo, then memo back to button.

Posted messages also hide real faults. They skip the keyboard state, so shift+Tab cannot be tested fairly, because MemoProc and the dialog manager both read GetKeyState. They also never show what IsDialogMessage does when the focus enters a multi-line edit. The edit reports DLGC_HASSETSEL, and the dialog code then selects the whole log. Esc is a second problem: a multi-line edit asked for its dialog code lets it become IDCANCEL, which closes the window. In the backend I mask DLGC_HASSETSEL, give Esc away like Tab, and swallow Esc's WM_KEYDOWN in MemoProc. To test this honestly, the input has to come through Wine's X driver. The tests now run under a window manager, and xdotool, started through wine_get_dos_file_name and CreateProcessW, sends the keys as X events.

Wine gives no usable process handle for a Linux program, so I cannot wait for xdotool to exit. A WH_GETMESSAGE hook on this thread records each WM_KEYUP, WM_SYSKEYUP and WM_LBUTTONUP as it is removed. The loop pumps until every expected key has been released and the queue has been quiet for ten rounds, capped at 1000 iterations. If the input never arrives, or xdotool is missing, the test fails with that reason rather than a confusing focus mismatch. A click is sent as "mousemove --sync" to the centre of the control, followed by "click 1".

The key cases use DemoFault::NoUnit, so any run ends at once with "No Tovrel was detected...". I wrap the button's OnClick to count runs. Before each key the log holds two lines with characters 2 to 5 selected. For Tab, shift+Tab and Esc, that selection and the text must survive untouched, and nothing may close. For Enter, Space and a click there must be exactly one run. Its last line must be the no-unit message, the caret must sit at the end, and the focus must be back on the button. That last point depends on the backend restoring the focus after a click handler returns.

The session end is the edge that needs care. I use NoModuleAnswer so the run waits a second of virtual time while it processes messages. From another thread, started the first time OnChangeTracking fires while form.Running(), I send WM_QUERYENDSESSION with SendMessageTimeoutW. It is answered inside the procedure's own message processing, and the answer must be FALSE. Direct sends before and after the run must return TRUE. The backend counts runs in progress, refuses while the count is above zero, and shows ShutdownBlockReasonCreate's text, loaded at run time.

For DPI I keep a table of expected places at 96 and at 144, each value scaled by 1.5 with halves rounded up. One test lays the window out at the screen's DPI. CORVANE_WINE_DPI asserts that the second prefix really is at 144, and the build probably needs a second run in tests/app/CMakeLists.txt for that. The other test sends WM_DPICHANGED with the whole outer rectangle scaled, frame included, to 144 and back to 96. Each time, the client area must still come out at the scaled design size rather than the proportionally scaled window.